When the JACK server stops while the program has a JACK MIDI input open, closing that input can crash the program. Closing the port calls back into libjack on behalf of a client whose server has gone. The same risk affects the PortAudio audio input and the sound output when they run on JACK. The user also gets no word that the devices went away.

The program should survive the loss of the JACK server. It should leave the dead clients alone rather than close them, and it should tell the user which MIDI and audio devices were lost. The MIDI input should also be named in a way that lets the user choose it again once the server is back.

Today RtMidiInputPort holds its RtMidiIn by value as its last member. The destructor calls Stop() and then lets the RtMidiIn destruct, which closes the port. The driver's callback lands in Deliver. Deliver packs the bytes into a short message, takes mutex_, checks started_, stamps the message in milliseconds from start_, and calls the handler. All of this runs on the driver's real-time thread, under a lock that Stop also takes. When the JACK server dies, the client's process thread has already ended. Any call into the client, including the unregister that happens when the port closes, may crash inside libjack. Because input_ is a plain member, the destructor cannot skip that teardown.

So I make input_ a unique_ptr. That lets the destructor decide. If the server is known to be lost, it releases the pointer and never deletes it. Otherwise it resets the pointer before anything the callback uses goes away. A deliberate leak is the honest choice here. Closing is exactly the call that is unsafe, and nothing runs the callback any more. The leak only happens once per port whose server was lost.

The message handling moves out of the port. The callback becomes a MessageHandover that stamps and queues on the real-time thread and hands messages over elsewhere. That keeps the mutex and the handler off the driver thread. The handover also has to be heap-held: on a lost server it is released along with the input, because the leaked RtMidiIn still holds a pointer to it as its callback context. The callback's user data therefore points at the handover, not at the port. Start, Stop and Counted simply forward to it.

Finding out that the server died is where a JACK-specific watch comes in. For UNIX_JACK I create a jack::JoinedServer before the RtMidiIn, so the watch is in place before the client joins, and I record its life token. I keep it as the first member so it is released only after the input's client has closed. Other APIs get a life of 0, and every check skips when life is 0. OnLost registers a callback with ServerWatch and keeps a ticket. The destructor forgets that ticket first, so a late loss notice cannot reach a port that is being destroyed. The handover is stopped before the lost check in both branches.

Other places need the same treatment. The PortAudio wave input and sound output have to skip stopping and closing on a lost device, and the wave input gains OnLost too. They also need a shared PortAudio use object in place of the paired Pa_Initialize and Pa_Terminate calls. Program needs lost handlers that gather the lost names and post one "Device Lost" box after a short delay. MidiClass should probably stop cutting names to kMaxNameLength and match names through a shared helper, so a device can be found again after the server returns.

Tests should pin down four things. Destroying a JACK port after the server is lost must not close the client. A normal destroy must reset input_ only after the handover has stopped, with no callback reaching freed memory. OnLost must register once, and a second call must not replace the ticket. Non-JACK APIs must never touch ServerWatch at all.